The BTextView tests in this test file repeat the same setup in every case: make a view, set some text, maybe make it stylable. Two tests, "a plain view styles the whole text" and "an empty selection changes nothing", are nearly the same, differing only in their inputs and expected font. The other plugin test files are being trimmed the same way. I want these tests shorter and easier to extend, with shared setup and the two near-duplicates merged into one table of cases. Every behaviour they check today must still be checked.

Today each BTextView test is a plain TEST that builds its own BTextView, calls SetText, and in the stylable cases follows with SetStylable(true). That is the same two or three lines in six tests. PlainView_StylesTheWholeText and EmptySelection_ChangesNothing share one skeleton: text "abcdef", a selection, SetFontAndColor(be_bold_font), then a check for exactly one run and its font. They differ in only three things: whether the view is stylable, the selection bounds, and whether the run comes out bold or plain. The sibling plugin test files are being consolidated in the same spirit, so this file should follow.

I'll turn these into TEST_F cases on a small fixture that owns a BTextView and a helper that sets the text and stylability together. The calls stay in the order the tests use now, SetText then SetStylable, so nothing about the sequence changes. Select_ClampsAndOrders passes false for stylable. That is a harmless explicit restatement, since a new view already reports IsStylable() false, as the first test checks.

NewText_IsOneRunInThePlainFont needs care. It asserts that a fresh view is not stylable, so it must not go through the helper. The helper would set stylability explicitly and hide the default the test means to pin down. That test keeps calling view.SetText directly on the fixture's view.

For the two near-duplicates I'll write one test driven by a small table of cases. Each case holds the stylable flag, the from/to selection, and the expected font: plain view, selecting 1 to 2, gives bold; stylable view, selecting 4 to 4, stays plain. I considered reusing the fixture's single view across the loop. But the first case leaves the text bold, and I'd be depending on SetText resetting runs, which isn't what this test is about. So each iteration builds its own fresh BTextView, and the fixture's member goes unused in that test, which is fine. A helper call on the fixture view would also work for one case but not for two in sequence. The alternative, keeping the two separate tests, is what I'm moving away from.

The catch with a loop is that a failing assertion no longer names its case. So I'll stream c.stylable into both ASSERT_EQ and EXPECT_EQ. The flag tells the two cases apart uniquely. ASSERT_EQ on CountRuns inside the loop aborts the whole test on the first failure, which is acceptable because the RunAt(0) check after it is meaningless without exactly one run. A comment above the table will say what the two rows mean, since the new name, PlainViewOrEmptySelection_StylesAllOrNothing, is denser than the old pair.

Nothing outside this file should need to change for this part. The fake BTextView API used here (SetText, SetStylable, Select, SetFontAndColor, CountRuns, RunAt, GetSelection) is called exactly as before. The test bodies of SplitsRunsAndMergesThemBack and ModeSize_ChangesOnlyTheSize are otherwise untouched. The BFont test and the hook tests below stay plain TESTs. As a check afterwards, the suite should report the same assertions passing. Dropping one test name is expected. Each old expectation should map to a row or a line in the new form, so no coverage is lost.